A date or timestamp whose year is below 100, such as 0001-01-01 or 0049-03-04 05:06:07, does not keep that year once read. It should keep the year as written, both in the value and when rendered as a DB2 default literal. Two-digit years like 49-01-02 should still mean 2049.

Today ole_variant::from_string parses the text with ole_date and then builds the variant from only date.st and date.microseconds. to_string rebuilds a fresh ole_date from the SYSTEMTIME. So whatever ole_date knew about how the year was written is lost between parsing and printing, and a year under 100 probably gets read as a two-digit year. A four-digit "0001" and a two-digit "49" need different treatment, and only the parser can tell them apart, so I carry its year_as_written flag through. from_string copies it into u_.date. to_string hands it back to the ole_date it prints with. The SYSTEMTIME constructor sets it to false, so values built from a SYSTEMTIME keep their current behaviour.

For tests, the DB2 default-literal table gets a year-1 date and a year-49 timestamp that must come out verbatim. The variant tests check "0001-01-01" round-trips and "49-01-02" still gives 2049. The SQL read test checks wYear is 1.